The Settings page needs two things from the dialog service that it cannot offer today. It must ask for a password without showing what the user types, and it must let the user pick a folder, such as the attachment folder. Both should also work in scripted tests.

Today QtDialogs covers messages, a plain input box, and open, save and save-as file choices. Every modal dialog goes through the Dialogs service, so the page cannot open a QInputDialog or a QFileDialog directly without breaking the scripted tests. I am adding maskedInput and folder to the Qt implementation. maskedInput calls QInputDialog::getText with QLineEdit::Password and an empty default, and it returns nullopt when ok stays false, the same way input does. folder calls QFileDialog::getExistingDirectory on the active window, which returns an empty string on cancel. That empty string is the convention the interface already uses for file dialogs.

In the base class both are virtual with defaults rather than pure virtual. The defaults are cancel: nullopt and an empty QString. That way other implementations keep compiling. The Kind enum also gets MaskedInput and Folder so ScriptedDialogs can name them and queue expectations. A test should check that a scripted masked reply reaches the caller and that an empty folder path counts as a cancel.